The container owns the API client, token storage and the update query, but nothing owns the sign-in session. There is no shared place to restore a saved session, follow sign-in and sign-out, or react when the server revokes the session. When a user signs out, nothing fetched for them should stay visible to whoever signs in next.

Today the container hands out the API client, the token store, the server URL and the update query. It also emits signedOutByServer when the API client reports a rejected session, but nothing acts on that signal. I want the container to own a session controller, created lazily the first time it is asked for, so that restoring the session starts only when some caller actually needs it. The controller gets the API through a lambda that calls api(), not through a captured pointer. The client is probably rebuilt when the server URL changes, so a captured pointer could go stale. The listenable is a plain member so listeners can attach before the controller exists.

On creation I connect signedOutByServer to markSignedOut, and I connect the controller's stateChanged to a handler. The handler clears per-user data whenever the status becomes signedOut. For now dropUserData has nothing to clear, but later caches should go there. Other places that build the container still need a look, along with the header that was moved. A test should pin down three things: auth() returns the same instance on each call, a server sign-out reaches the controller, and a signed-out state triggers the drop.